When a flight is already loaded and the user then chooses a terrain model, the flight keeps the ground heights it had at load time, which are zero if no model was set. The fixes should get their ground elevations from the newly chosen model right away, along with updated summary values such as the maximum ground altitude, so the user does not have to reload the flight.

Right now `MainWindow::selectTerrainFile` saves the chosen path to settings and calls `loadTerrain`. If `loadTerrain` succeeds and a "no terrain" warning is in `label(3)` it clears labels 3 and 4, and it redraws the map when a flight is loaded. The record is never touched. Ground heights seem to be filled in only while the IGC file is read, so a flight loaded before any model exists keeps `FixGroundAlt` and `MaxGroundAlt` at zero. Reloading the file would fix this, but it would throw away the user's state and read the file again for no reason. I'd rather add a reader-side function that applies a `GroundElevation` callable to every fix from 1 through `FixCount` and then calls `computeSummaryValues`. That keeps the logic next to the reader, which the load path probably uses too.

In the window, a failed `loadTerrain` should return early and leave the record unchanged. With no flight loaded there is nothing to assign. Otherwise I pass a lambda over `terrain_.groundElevation` and then redraw. The test loads a flight with no model, checks that `MaxGroundAlt` starts at 0, then picks the pyrenees model. It compares fixes 1, 100 and the last one against `DemHeightAt`, which also covers the inclusive upper bound, and expects `MaxGroundAlt` to be above 500.